Every failure in the CT-API layer is collapsed into a CT-API result code at the spot where it happens. The serial and TCP links and the descriptor I/O helpers each pick their own code, and the I/O helpers reduce every failure to a small enum. As a result, a timeout, a peer hang-up and an operating-system error all look the same by the time anyone can inspect them. The lower layers should report what actually went wrong. The translation to the four exports' result codes should happen in one place, so that CT_init and CT_data keep returning the same codes.

Right now OpenLink returns a std::int8_t and uses CT_ERR_INVALID directly when no TCP address is registered and the port is 0 or the network terminal. CT_data stores whatever int8 code Link::Transmit hands back. Inside the serial link, the I/O helpers return IoResult, and any non-Ok result turns into CT_ERR_TRANS. Once that happens, nothing can tell a deadline that passed from a device that went away or an errno the call reported.

My plan is to make the links and the I/O helpers return std::error_code. Success is the empty code. Failures are either the library's own conditions (CtError::Invalid, CtError::Memory, CtError::Transmission) or system errors: TimedOut, PeerClosed, LastSystemError and the invalid-parameter code WaitReady returns for POLLNVAL. In this file, OpenLink then returns std::error_code, and CT_init and CT_data pass what they get through ctapi::CtResult to produce the int8 that the exports, tracing and the `result != CT_OK` check still rely on. I could have kept the int8 in Link and had every link do its own mapping, but that scatters the mapping again. Keeping it all in ct_errors.h means there is one table to read.

The guards that belong to the exports themselves stay as plain CT_ERR_INVALID: an already-open terminal, a failed AddTerminal, and a link closed in the meantime. Replay in CT_init also still returns the recorded code unchanged. CtResult has to map the empty code to CT_OK, Invalid to CT_ERR_INVALID, Memory probably to CT_ERR_MEMORY, and every transmission-type or system error to CT_ERR_TRANS. That last mapping matters because timeouts, hang-ups and errno values now reach CtResult as distinct codes. The serial link already depends on Memory being different: a Memory failure does not mark the line unsettled.

OpenTcpLink and OpenSerialLink, and the TCP link's Transmit, probably need to return std::error_code as well. Those still need a look. Tests should pin the CtResult mapping for each kind of code. They should also check that CT_init with port 0 and no registered address still returns CT_ERR_INVALID, and that a timed-out or hung-up serial exchange still makes CT_data return CT_ERR_TRANS.